When a client queues a lot of data before executing, flushing the queue sends it all in one exchange with the service. Past the channel's frame limit, that exchange is refused and every queued request is lost. Long queues should still arrive whole and in order.

Today `flushSendQueue` hands the whole batch to one `CECMD_QUEUE` exchange, so a big enough queue breaks the frame limit and is dropped. I will split it only between request lists, never inside one, so the service can parse each exchange as it does now. Each part grows until it nears the limit, keeping some slack, and sending stops at the first failure, logging how many requests were not sent. A single request larger than the limit is still sent whole, within one part. The test queues about 20 MiB of events and checks for at least two exchanges, each within the limit plus one event, with the events arriving in order.

In this file, the request thread parses each received text into request lists and calls `dispatch` on each while `m_bStop` is clear. I move that loop, unchanged, into `dispatchText`, so handling one received text is a single named step.